The share screen's QR code is a fixed bundled picture, so it always points at the default share page rather than the share link the server currently gives. It should encode the current share link and stay sharp at the size it is drawn. If there is no link, it should fall back to the shipped picture.

Today ShareViewController::viewDidLoad loads the static "二维码.png" resource through platform::Image::Named. That picture is a code of the default share page, so when BaseURLObject::Current()->FFenxiangURLString() carries a different share link, the screen advertises the wrong one. Shipping another resource would not help, because the link can change at runtime. The code has to be generated from the current string.

I generate it through the shared helper in PublicFunction, not inside this controller, because the settings cell that shows the same picture needs the identical image. I pass FTwoDimensionalCodeImageView->width() as the side so the helper can size modules in whole points at the screen scale, and the code will not blur. The width has to be meaningful at viewDidLoad; I should probably check that the layout sets it by then. The helper returns the shipped resource when the text is empty or cannot be encoded, so that case still shows something. A test should check that a non-empty link gives a decodable code of that exact string, and that an empty link falls back to the named image.